Several test fixtures each build the same dialog on the virtual audio devices by hand: they empty the trace file, set the SORVEL_VIRTUAL_* environment variables, construct the dialog, set it up as start-up would, and clear headless message boxes. The Close fixture is one of them. The copies can drift apart, and every new fixture has to repeat them. The wanted outcome is that this common setup and teardown lives in one place and the Close fixture relies on it, with the tests behaving as before.

Today Close derives from ::testing::Test. Its SetUp writes a one-second silent WAV (44100 zero samples) and truncates debug.txt. It then makes three ScopedEnv objects for the input, the output (played.wav) and the speed (DeviceSpeed(8)), builds a RunDialog on the temp folder, calls SetUpLikeStartUp and takes the headless message boxes. TearDown resets the dialog and then delivers posted messages. FileRun, LiveRun and PhaseVocoderRun do nearly the same thing, and they differ in the input file and the speed, and PhaseVocoderRun also sets the method and pitch scale and clears its effects in TearDown. So I am putting a shared base fixture in the runtest header. It takes an input path and a speed, owns folder, played, the env holders, dlg and TearDown, and also holds the Trace, LiveFor, Open and WaitIdle helpers. The speed holder is named speedEnv so it does not clash with the speed parameter.

In Close, SetUp keeps writing silence.wav first, because the virtual input variable points at it, and then calls StartDialog(folder.File("silence.wav"), 8). The start order changes slightly: the trace file is now truncated after the WAV is written, not before. That should not matter, since the WAV is not the trace. Close loses its own TearDown, Trace, members and the ScopedEnv using-declaration. Settings and SettingsLinesButTime stay as they are. The existing Close tests are the check: they still read the trace and the 27-line settings file, so they should pass unchanged. If they do, the shared fixture reproduces the old setup.